The page-name collector is still called TCustomRar in CustomRar.h, even though it lists pages from archives of every format the reader takes. It also keeps a JPEG-only name check that nothing needs any more. The name misleads anyone reading the census, the page store or the comic opener. It should be named for what it does, with the same behaviour.

ContentCensus::Count treats an entry as a page by calling TCustomRar::IsPageName. Encrypted pages mark lockedPages, and other picture names set unreadPictures. IsPageName already accepts .jpg, .jpeg, .jpe, .png, .webp, .gif and .bmp, case-insensitively. The collector's listing hook, RarListFile, takes a TRAR sender, while the reader underneath handles every format. So the class name, the callback name and the header all point to RAR, even though RAR is only one of the formats. IsJpegName is a leftover from when only JPEGs counted.

I am renaming the class to TArchivePageNames and moving its header. This file only needs its include and the one IsPageName call updated, so the census logic stays exactly as it is. I am choosing a clean rename over a typedef alias, so no code keeps the old RAR name alive.

Other code has to follow the rename: the comic opener's ListPages and OpenComic signatures, the page store's reader_ member, and the collector's own callback, which becomes OnListedEntry with a TArchiveReader sender. IsJpegName goes, along with its test. The remaining tests should still pin down page-name matching across case and the dotless-i case. They should also check that pages are collected in stored order with duplicates, for each archive format.